When a script sets a country's alliance entry to a value over 100 through Country.SetAllianceEntry, the country keeps that raw value, for example 150. The entry should stop at 100 in every case, including for a country already in the alliance it leans to.

Today CountrySetAllianceEntry stores p.Int(1) straight into AllianceEntry. If the result is at least 100 it calls JoinLeaningAlliance. That function leaves a country alone when it already sits on the side given by GetTargetAlliance, so a leader keeps its place. Nothing ever brings the stored value back down, so a scripted 150 stays 150. Any later code that reads AllianceEntry as a value from 0 to 100 would then see an out-of-range number. I'll clamp the entry in the effect handler. Below 100 it returns unchanged. At 100 or more it sets AllianceEntry to 100 and then calls JoinLeaningAlliance. This way the clamp also applies to a country that joins nothing. Putting the clamp inside JoinLeaningAlliance would tie it to the join path. The existing skip for an already-aligned country could then hide it.

I'll also reword the comment on JoinLeaningAlliance to give the full reason it skips an already-aligned country. The player would read a join message. A leader would lose its place. Every war of its side already reaches it. Other callers that raise the entry to 100 may need the same clamp, and I still need to check them. For the test, I'll extend the existing one. Setting Albion, the Allies' leader, to 150 should still produce no effects and keep Alliance at 4, and it should now leave AllianceEntry at exactly 100.